Several test files for the administration tool each carry their own copy of the code that runs the tool binary, captures its exit code and output, and checks whether text contains a substring. The copies have already drifted apart: only one feeds standard input. The tests should share one implementation so that fixes and features reach every test.

In this file the anonymous namespace defines an Execucao struct holding codigo, saida and erro. It also defines executa, which builds a shell command around ADMINISTRACAO. That command redirects stdout and stderr into files in a PastaTemporaria and feeds an optional entrada string through a file as stdin. executa then reads the exit status with WIFEXITED/WEXITSTATUS and loads the captures with leArquivo. A small contem helper sits alongside. The other test files hold near copies that redirect from /dev/null and take no input. One of them returns a brace-initialised struct instead of filling the fields. This duplication is the real problem.

I plan to delete the local copies and include a shared tests/app/administracao_teste.h in each file. The shared executa has to keep this file's optional entrada parameter with an empty default. With that default, calls without input still work. An empty input file probably behaves close enough to /dev/null for the callers that only pass arguments, but I'll confirm that. I also need to check that the header itself brings in leArquivo, PastaTemporaria and <sys/wait.h>, not just the test files. The existing tests, including the one that pipes input, should keep passing unchanged.